Each place that needs a reference-counted image, such as the main frame's palette picture and cursor, repeats the same steps: allocate it, take it out of the registry, and adopt it into a handle. Several files carry their own copy of this helper. I want one shared, one-step way to make an image that a handle owns.

In this file, an anonymous-namespace NewSurface does `new CDibDD`, calls LeaveRegistry, and returns DibRef<CDibDD>::Adopt. OnFirstMove uses it for m_palettePicture and m_cursor. Other files do the same under other names: NewOwnedImage<T>, NewSection, and inline blocks in constructors and tests. A single template MakeDib<T> next to DibRef removes all of these copies. I'm keeping Adopt for the rare raw-pointer case.

The shared maker won't call LeaveRegistry. Before dropping that step everywhere, I still need to confirm that handle ownership no longer depends on it. I'll update DibRef's header comment to match. Several callers store the result as DibRef<CDib>, so the handle also needs a move conversion from a derived kind to its base that keeps the one reference, plus a Detach to support it. Here the types probably already match, since NewSurface returned DibRef<CDibDD>. Tests should pin down that a made image holds exactly one reference and is freed with its handle. They should also check that converting to a base handle neither adds nor drops a reference.